The editor's file commands have no keyboard shortcuts, and work can be lost without warning. Open replaces the labyrinth silently. Quit, Alt+F4 and the window manager's close do the same. Cancelling the save dialog after answering "Yes" to the save question still lets New clear everything. Wanted: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The unsaved-changes question should come before anything is dropped. The window title should show when there are unsaved changes. The help texts should name the keys.

Today only New asks "Enregistrer les modifications ?", and the check sits inline in SpeedButton1Click. Even there, a cancelled save dialog still falls through to efface_monde. Open calls Chargemonde directly. The quit button and closeEvent never look at monde().modifie. Text typed in the room panel is probably not stored before the modifie test, so it can slip past the question. I'm moving the question into one helper that New, Open, the quit button and closeEvent all call. It stores the panel's input first and returns false on Cancel or on any save that does not complete. That way a cancelled save also stops New. Sharing one path keeps the four entry points from drifting apart again.

This file holds only the help strings. The help texts on the New, Open, Save and Quit buttons need the key combinations: Ctrl+N, Ctrl+O, Ctrl+Q, and for Save both Ctrl+Maj+S and Ctrl+S, which writes to the current file without asking. The layout test's expected help strings must be updated to match. The window title gets a "[*]" placeholder so the asterisk appears while the labyrinth is unsaved. Tests should pin down that Open asks the question before reading, that "Yes" followed by a cancelled save leaves the labyrinth intact, and that Save after Open offers the opened file.